When a host links its own attribute subclass after an element's first attribute and that first attribute is then removed, the host's attribute should become the element's first attribute. Later appends and hand-linked attributes should follow it in order, just as they do for the tree's own attributes.

The existing test in this group builds chains with the tree's own attributes and with SetNext edits, and checks through Outline that appends land at the end. Nothing covers a chain that contains an attribute of a host-defined type, meaning a subclass of XCXMLAttribute built directly against the element and a key from tree.GetKey. I suspect RemoveAttribute, or the way the element tracks its first and last attribute, only recognises the tree's own attribute objects when it promotes the successor. That would drop the host's attribute or leave the head stale. I still need to check the removal and append paths to confirm. If so, the fix belongs there, and the promotion should follow the next link whatever the concrete type. It should not be special-cased for one kind of attribute.

The test should pin the whole sequence on a fresh element, hosted. It adds "a", chains a HostAttribute "h" after it, and removes "a". It then appends "x" and re-links "a" after "x" by hand, clearing its next pointer. The outline must read "hosted h=2 x=3 a=1". That checks that "h" is now the head, that AddAttribute appends after it, and that the hand-linked tail is kept.